When the update server cannot be reached at startup (offline, server down, wrong address), the update check pops up a "download failed" box, so the player cannot start quietly. Unreachable servers should instead get a short line on the splash, and the player should start as usual. A box should still appear when a fetched page cannot be saved.

Right now DownloadToFolder returns a plain bool. It shows kDownloadFailedText in a box whenever nothing was written, whether the fetch failed or the file could not be replaced. The only silent case is a busy fetcher, which returns early. LiveUpdateCheck::run cannot tell these apart, so an offline start always gets the box. I'll make DownloadToFolder return a four-way result: Written, Busy, FetchFailed (no box), and NotStored (box kept, which also covers an empty or "." / ".." file name). Any other callers of DownloadToFolder probably need a look, since a failed fetch will no longer show a box for them either.

In this header I'll add the Thai status text as a constant next to the other Label1 texts, so the splash and the tests share it. I'll also reword the comment on FetchFailed: a fetch failure now shows on Label1, a save failure still gets a box, and a busy fetcher stays silent. In run, only FetchFailed sets that status, and progress still reaches 3. A test should start the shell against a port where nothing listens. It should wait for Label1 to show that exact text and check that no dialog was shown.